A module whose stored name starts with a slash cannot be reached through the HTTP API. Even when the name is sent with the slash encoded as %2F, the request gets a 404. Any stored name the fleet can resolve should work for module routes, whatever it starts with.

The path reaches TApi::Handle already decoded and split on slashes. Module requests are sent to HandleModule only when parts[0] is "modules", there are at least two parts, and parts[1] is not empty. For a name like "/x", the decoded path has an empty segment right after "modules", so parts[1] is empty and the request falls through to the "no such resource" 404. HandleModule itself would cope: its joined helper starts from parts[1] and adds "/" before each later part, so an empty first part gives back "/x". I only need to relax the guard. When there are more than two parts, I will accept an empty parts[1]. A bare "modules/" still has just two parts with an empty second one, so it should keep its 404. I will also extend the comment in HandleModule to mention the empty first part.

A case that still needs a look is one where nothing but a route word follows the empty part. There, reading the route from the end may leave an empty or odd module text, and Find has to reject it cleanly. Tests should check three things: a module stored as "/x" is reachable with the slash sent as %2F, "modules/" alone still gets a 404, and ordinary names and names with a slash in the middle behave as before.